The form framework and the forms built on it mix naming styles. Framework calls use PascalCase, such as Create, HasWindow, SetText and ClickEvent.Add, while the project's own members are snake_case. The form-facing API should follow the project's snake_case convention so code reads consistently.

HelpForm declares a public Show(WForm*) and overrides BindControlEvents and OnFormCreated from WTemplateForm. Its own click handlers, such as cb_hilfe_click, are already snake_case, so the header mixes both styles. The rename cannot stay local. The overrides must match the base class names, so WTemplateForm's virtuals and its Create, UnboundControls and LastError change together with every form: HelpForm, Form1, Form3 and probably the rest. Callers also change, such as Form1::show_help calling help_form_->show. Control methods (set_text, set_focus, set_accessible_name) and event add() follow too.

One catch is in WFormMember. Its private Create and Delete cannot simply become create and delete, because delete is a keyword. They also should not collide with WTemplateForm::create, so I name them create_object and delete_object. Attach becomes attach. This is a pure rename, so behaviour stays identical. What the build must catch is any override left under an old name that silently stops overriding. The override keyword turns that into a compile error, so a clean build plus the existing form tests should cover it.